The file-backed student list keeps its own private rules for ordering students by ID, dropping duplicate IDs (the last one wins) and looking a student up by ID. Other student stores need exactly the same rules. Keeping copies in several places risks them drifting apart, for example in which duplicate survives or whether a lookup needs a sorted list. I want one shared definition of "students sorted by unique ID" and of the lookup, used by the file store. Its behaviour must stay exactly as it is now.

Right now the file store has a static helper, byId, and it runs it whenever the list comes from the file, from setStudents or from undoImport. The helper first uses std::adjacent_find to check that IDs are strictly ascending. If they are, it returns the list unchanged, which is the usual case for a list read back from the file. If they are not, it inserts every student into a QMap keyed on ID, so a later duplicate overwrites an earlier one, and returns the map's values in key order. The find method then relies on that order and does a std::lower_bound on id, returning end() unless the found element's id matches exactly.

Both pieces are general and not tied to files, so I am moving them into a small shared store header and naming them sortedById and findById. Three things must not change: the fast path for a list that is already strictly ascending, the "last one wins" rule for duplicates, and findById handing back a mutable iterator into students, which callers here use to edit in place. That means findById takes a non-const QList and returns QList<Student>::iterator. With the helper gone, the QMap include leaves this file. The algorithm include probably stays, but that still needs checking against the rest of the file. Other stores that keep their own copy should switch to the shared one as well.

Tests should pin down the behaviour. An unsorted list comes back sorted. Duplicate IDs keep the last student. An already sorted list comes back equal. On an empty list, find returns end(). A missing ID between two existing ones returns end(), and not the neighbouring student.